Building the last-digit streak view is slow on long draw histories. The table is filled one digit column at a time, top to bottom and back again, and every written cell gets a freshly made background and border value. The result grid now clears cells lazily as writing reaches their rows, so this column-wise order works against it. The view should be built by working down the rows. The cell texts, backgrounds and borders must stay exactly as they are now, including runs within a single draw and draw numbers outside the table.

Today `buildLastDigitStreakView` first calls `drawsByDigit`, which walks the complete draws and appends each draw number to the list of every digit it contains, once per position. `fillStreakTable` then takes the digits 0 to 9 in turn. It compares neighbouring entries in each list: if the later entry is the same draw or the next one, the counter rises and is written into the later draw's row. Otherwise the counter goes back to 0. So each digit's column is written over the whole height before the next column starts. Every write also builds `streakBackground(counter)` and a `std::nullopt` border argument on the spot.

The grid now defers clearing cells until writing reaches their rows, and the other tables are being moved to make shared texts and colours once. Column-at-a-time writing means ten full passes down the grid, each restarting from the top. The cure is to produce the same writes in draw order. I want one pass over `history.completeDraws()` and the digits of each draw. Each digit keeps a small run state: whether it has been seen yet, the draw it was last seen in, and its current counter. The entries each digit meets in this order are exactly those its list used to hold, in the same order, so the comparisons of e and f are unchanged. Only the interleaving of the writes across columns changes. With this, the per-digit lists are no longer needed at all.

The "seen yet" flag matters. Starting the previous draw at 0 would otherwise make a first appearance in draw 1 look like a continuation from draw 0. With the flag, a digit's first entry only records its draw, which matches the old loop starting at index 1. A digit drawn twice in one draw gives f equal to e, so the counter rises within that draw, as before. A gap resets the counter to 0 without writing. A step whose draw number is below 1 or above the latest draw still advances the counter but is not written. Both of these I keep as they are.

For the backgrounds I make a table indexed by counter, filled once from `streakBackground`, and look up the smaller of the counter and the last entry. That only holds if `streakBackground` returns the same colour for every counter from that last value upward. I need to check its branches before settling on 13 as the last entry with its own colour. The border argument becomes a single `OptColour` made once and passed each time. The alternative is to keep the per-digit lists and merely hoist the colours. That is simpler, but it leaves the column order, which is the main cost with the lazy row clearing.

`drawsByDigit` sits outside the anonymous namespace, so it is probably declared in the header along with `DigitDrawLists`. Its declaration, and any tests that call it, have to go or be rewritten. Whether anything else uses `DigitDrawLists` still needs a look before I drop the type. The new code needs `<array>`, `<algorithm>` for `std::min` and `<utility>` for `std::exchange`.

A test should show that the finished grid is unchanged. It should cover histories with a digit doubled within a draw, gaps that break runs, runs long enough to pass the last background entry, and a first appearance in draw 1. It should check every cell's text, background and bottom border against the previous column-wise results. The grid's own new test already checks that writes in any row order read back like a plain table.